Planning a large apply or diff is slow when the file holds many records, roughly ten thousand changes. Producing each change entry and parsing the desired state copy JSON values more often than needed. The output should stay exactly the same but be cheaper to build.

Today AddedChange, RemovedChange and PasswordChange each return a json built from a brace initializer list. With nlohmann's json, an initializer list copies every value once more while the object is built. At one change per record, that extra copy adds up over ten thousand changes. I'll add a small Change helper in an anonymous namespace. It starts from json::object() and emplaces "change" and "record" directly, and PasswordChange emplaces "field" afterwards. The keys and values stay the same, so a test should check that each helper still gives the same object. For PasswordChange that means change "changed", the record, and field "password".

The same work runs elsewhere. ParseDesiredState takes its state by value and moves each entry it keeps into the backup object instead of copying it, and it moves the privileges out separately. Apply passes its text in with std::move. The "no user" message goes through a NamedRecord overload that skips the code-page conversion for printable ASCII names.